Each test suite makes, enters and cleans up its own temporary folder in its own way. Some use a fixed per-process name, some skip cleanup when a test fails early, and some leave read-only files behind. Tests should get a private scratch folder that is always removed afterwards, pass or fail.

SaveImageTest currently makes its folder with mkdtemp under a hard-coded /tmp pattern in SetUp. It records the old working directory, changes into the folder, and in TearDown changes back and calls remove_all. Other suites repeat this with small variations. The pause-page SaveFolder and FreshFolder build names from getpid, so two uses in one process clash. The ImageSeries and globe tests call remove_all at the end of the test body, which a fatal assertion skips. The outline test has to restore permissions by hand before removal.

I want one RAII helper in the shared test support header. It makes the folder with mkdtemp under temp_directory_path, so TMPDIR is respected. It can optionally enter the folder, and on destruction it restores the previous directory, gives back owner rights on directories inside, and removes everything while ignoring errors. In SaveImageTest the SetUp and TearDown go away. A const member owns the folder, and dir_ becomes a reference to its path. Member order matters here: the reference must be declared after the owner. Since the constructor now runs at fixture construction, a failed mkdtemp throws instead of hitting ASSERT_NE. Tests should still find their files relative to dir_, and the folder should be gone after each test.